The player gives callers no way to inspect the media file it has open, such as its streams and their properties, while that file is playing. Callers want to query the open file through the player, valid from Open until Stop on the main thread, without opening the file a second time.

Today TDEDadiru owns a TPlayback for the open file, reached through CurrentPlayback(), and offers State, AudioClockUs and snapshots. It offers nothing that reads the container itself. I want a TMediaProbe member, exposed through Probe(), that works on the playback's FormatContext() rather than reopening the file. Reopening would cost a second demuxer and could disagree with what is actually playing. Sharing the format context brings a lifetime problem. The playback can be torn down or replaced while the probe still points into it, so I keep a shared_ptr, probed_, alongside the probe. That holds the file open until the probe lets go.

In Open I attach the context and store the playback right after fileName_ is set. In Stop I close the probe and reset probed_ first, before the playback is stopped. Access is main-thread only, which matches Open and Stop. A test should check that Probe() answers after Open and is closed after Stop, and that a second Open without a Stop in between does not leave the probe on the old context. That last case probably needs a look at whether Open calls Stop first.